The Japanese text for an unknown pixel format drops the codec's detail that the English text includes. Both languages should show the same information, so the test that tolerates this gap between the two message tables should stop allowing it.

The placeholder-count test in MessageTable keeps a map of messages whose English and Japanese texts are allowed to carry different numbers of arguments. Today IDS_WIC_FORMAT_UNKNOWN is in that map with {1, 0}: the English text has one placeholder, and the Japanese text has none and leaves out the codec's detail. The other entries are the XML node queries, where the Japanese text deliberately adds the node path on its own line. The gap for the unknown-format message is just an omission, and the exception hides it.

Once the Japanese text gains the placeholder, I take IDS_WIC_FORMAT_UNKNOWN out of the map and trim the comment so it mentions only the node queries. The test then requires equal counts for that message, so a later edit cannot drop the argument again. The four XML entries stay as they are, and they read more easily one per line. The Japanese message file needs the matching text change.